The volume tree currently keeps the whole path string on every file and folder node, and on every recorded problem. A volume with deep folders and many entries per folder therefore holds one long path per entry, and memory grows far beyond what the names alone need. The tree should keep only each entry's own name and its folder, with paths built when asked for. Everything that prints, compares or checks paths (messages, JSON records, warnings, the injection checks) must keep producing exactly the same path text as today.

This helper reads paths straight off the tree. ProblemsOf builds a set of (kind, path) pairs from problem.path. CheckVolume indexes the new tree's live nodes by node.path. It then walks the old tree, skips deleted nodes and the replaced path, and fails InjectionCheck::OtherFiles when a node is missing, has a different size or first cluster, or reads other bytes. Once VolumeNode loses path and VolumeProblem holds folder and name instead, none of this compiles.

The fix is to derive the same strings on demand. For problems I use PathOf(tree, problem). For nodes I use PathOf(tree, NodeIndex(tree, node)). NodeIndex works by pointer difference, so the node must really be an element of that tree's nodes vector. The range-for loops here iterate tree.nodes by reference, so that holds. I considered caching a path per node inside the tree, but that brings back exactly the memory cost being removed. In the old-tree loop I compute nodePath once and reuse it for the skip test, the lookup and both failure messages. Building a path walks the parent chain, so repeating it would be wasteful. It now gets built even for deleted nodes before the skip, which costs a little but changes no outcome.

The same swap is needed wherever path was read: file lookup for replacement, page owners, stored files, JSON pieces, warnings, problem messages, console notes and the fuzzer. A test should pin that PathOf gives the old format: "/" for the root, a trailing '/' on folders, nested names joined by '/'. That keeps newNodes keys, problem sets and failure texts identical to before. It should also check that an unchanged volume still passes CheckVolume and that a changed other file still fails.